When two clerks generate remittances at the same time, the number the remittance window shows on opening can be taken by the other clerk before "Gerar" is pressed. Generation then fails, or the sequence is pushed back under numbers already stored, which puts later remittances at risk. The same happens when a clerk types a number lower than ones already used, and a second "exportar" in the same window reuses the number. The file should go under the next free number, the bank sequence should never move backwards, and the clerk should be told which number was used.

Today, before building, `gerarClicado` calls `TGeracaoRemessa::ajustarSequencia` with the number in `edSequencial`. That runs `SET GENERATOR ID_REMESSA TO` the number minus one. `novaRemessa` then inserts a REMESSA row and reads back the number the trigger assigned. This moves the generator backwards whenever the shown or typed number sits below what is already stored. If another clerk's row already holds that number, the insert cannot register, and the current data test expects `ErroDados` in that case. So a clerk who opened the window showing 2, while a colleague generated remittance 2 in the meantime, gets an error instead of a file. The generator is also left pointing at old numbers for everyone else.

I want the generator only ever to move forward. `novaRemessa` will take the requested number. In one transaction it reads the generator's current value and the highest stored ID, advances the generator to the larger of "requested minus one" and that maximum (only when that is above the current value), and then inserts and returns the trigger's number. A number that is free and ahead is honoured. One that is taken or below the stored ones quietly becomes the next free one. I thought about keeping `ajustarSequencia` and catching the conflict to retry, but setting the generator back is the real fault, so it goes away completely. `ErroServidor` passes through unchanged, and other data errors become the single "Não foi possível registrar uma nova remessa." message.

The window has to tell the clerk when the number changed. After a successful build I compare `r.numero` with the requested number. If they differ, I add "Sequencial da remessa: N (o sequencial P não estava disponível)." to the success message. The export path also needs care: the XML name today comes from `sequencialDigitado`, so it would use the shown number even when the build took a different one. The name should come from the shown text only when it matches the number taken, and from the real number otherwise. That way a second export from an unchanged window produces e150002.xml next to e150001.xml.

Edge cases: the remittance number is taken whatever follows, so a build that fails still keeps its REMESSA row, and the next request moves past it. A generator reset to 0 by hand now gives the next number after the stored maximum instead of an error. If nothing is typed, the request is zero or less, and the stored maximum alone decides.

In the window test I will open a connection on the shared database as a second clerk, using `ConexaoDados` and `TcustomDados`, and insert a REMESSA row after the window shows 2. Pressing Gerar must produce the message naming 3 and 2, and the file header (a "0" record, with the sequence in columns 101–107 for BB CNAB 400) must read 3. `NM_REMESSA_RECB` must be 3, the generator 3, and the field must now show 4. I need a helper that reads the single file in the output folder and deletes it, so the next round starts clean. The test also records the window with `gravarJanela`.

The test's second round marks the charges as pending again, reselects the account, unlocks the field and types 2. The result must be 4, with the generator at 4 and the stored sequence exactly 1 through 4. The export test gains a second click that expects both XML files. The data-layer test changes too: asking for 10 gives 10, asking for 5 then gives 11, a reset to 0 gives 12 with the generator at 12, and there are five rows in total.